DBEdit, DBComboBox and DBMemo each carry their own copy of the same field binding. Each has its own data source and data field accessors, its own field() and updateRecord(), the same focus handling, and the same calls to install the focus and key plumbing in every constructor. Keeping these copies in step is error-prone. The bound controls should share one implementation, and their public API and behaviour should stay as they are today.

Today DBEdit derives from QLineEdit and DataControl and owns a FieldLink link_. Every accessor simply forwards to the link: setDataSource, dataSource, setDataField, dataField, field, and updateRecord calling link_.store(). The constructor also calls FocusTracker::install() and KeyRouter::install(). DBComboBox and DBMemo repeat all of this. DBComboBox also repeats focusEntered calling link_.showValue(), and DBMemo repeats both focusEntered and a focusLeaving that returns link_.storeOnLeaving(). I plan to move the link and these forwarders into a FieldControl base that takes the owning widget, much as link_(this) does now. Each control then derives from its Qt widget and FieldControl. Its constructor wires up link_.Show, TypedText and the text signals, which means link_ must be reachable as a protected member of the base.

Once the install calls leave these constructors, and also EventHooks, DBGrid and DialogRoles, FocusTracker and KeyRouter still have to be installed from somewhere. FieldControl or DataControl is probably the right place, but that needs a look, because DialogRoles is not a data control. DBEdit and DBComboBox keep their own focusLeaving, and DBEdit keeps its own focus handling, so the base's defaults must be virtual. Tests should pin down that binding, updateRecord, focus-in showing the value and storing on leaving all behave as before for each control.